Export and import of registry scripts take a file name as a std::string, and it can hold a zero byte. At the system call such a name is cut short and names a different file, so export can write to an unintended file. Such names should fail with nothing written.

Today the script file helpers pass name.c_str() straight to stat, fopen and open. A std::string with an embedded '\0' therefore reaches the OS as only its prefix. Exporting to file("x.reg") followed by "\0.txt" would create x.reg, and importing file("old.reg") followed by a lone zero would read old.reg. The export check only refuses an empty name. I want one small check for usable names: not empty and no zero byte. The existence check, the reader and the creator will all call it, so export and import refuse such names in the same place. Truncating the name, or accepting the prefix, would just repeat the bug by hand.

The test belongs in ExportNeverOverwrites, next to the other refused targets. Exporting to x.reg plus "\0.txt" must return 0. Importing old.reg plus a trailing zero must return 0, even if old.reg might exist. The test should also check that x.reg was never created.